Today the guard file's folder is checked, and made if missing, more than once each time the instance lock is taken or retried. The problem is asked for once and the path again, and the "now held" message asks a third time. If the folder changes between those checks, the reason reported and the path used can disagree. For example, no problem is reported but the path comes back empty, or the message names a different path than the one locked. I want one check per attempt, so the reason, the locked path and the messages all come from the same look at the folder.

Right now instanceGuardProblem runs guardFolderProblem on instanceGuardFolder, and instanceGuardPath runs guardFolderProblem again before it builds the hashed path. The hash covers the machine id, mount namespace and lock folder. Both acquireInstanceLock and the retry timer in keepLocks call the first and then, when it returns empty, the second. So the folder is checked and possibly made twice in a row. Then, when a round takes the guard back after its lack was reported, sayRound calls instanceGuardPath a third time just to name the file in the "is now held by this instance" line.

Because guardFolderProblem checks whether the folder exists, belongs to this user alone and can be made, each call can see a different folder. A folder that passes the first check can fail the second. The caller then holds an empty problem and an empty path, and the text it reports has nothing to do with the real cause. In the same way, the path named in sayRound's message can differ from the path that was actually locked in that round. The fix is to look once and carry the result along.

I'll add a small value that holds both the path and the folder's problem: GuardPlace, returned by instanceGuardPlace. It checks the folder once and leaves the path empty when there is a problem. I'll keep instanceGuardPath as a thin wrapper for callers that only want the path, and drop instanceGuardProblem, since the new value replaces it. I could instead pass the folder into instanceGuardPath and check only there. But then the problem string would have to be recomputed or passed back by hand, which brings back the two-calls shape. Returning both together keeps them from drifting apart.

Choosing the reason is also duplicated. sayRound has a nested conditional, and acquireInstanceLock has its own if/else. I'll fold both into one noGuardReason helper: the folder's problem if there is one, otherwise the text of the lock's guard problem when it reports any, otherwise empty. sayRound will take the GuardPlace and use its path in the "now held" message. The timer and acquireInstanceLock will encode guard.path for retakeInstanceLocks and lockInstance, and lockHeldBy will get guard.path too. The header comment that pointed to instanceGuardProblem needs to point to instanceGuardPlace.

One edge needs care. Today the start reports the missing guard whenever result.guardLocked is false and the folder was fine, even if result.guardProblem reports nothing. With the shared helper, the start follows the round's rule and reports only when guardProblem.any() is true. I still need to check that lockInstance always fills guardProblem when it leaves the guard untaken for a reason worth reporting, so that no real failure goes unreported. The case where the name or folder lock is held by someone else already returns early, before this point, so that path is unaffected. I also need to check other callers of instanceGuardPath, if there are any, since they still do their own folder check.

For tests, I'd pin down a few things. With a good folder, instanceGuardPlace returns a non-empty path under the guard folder, no problem, and the same path across calls. With a folder that is a link, another user's, or open to others, it returns an empty path and a non-empty problem. The start and a retry round with the same folder problem should produce the same noGuardLine text. Once a round takes the guard back, its message should name the path that was passed to retakeInstanceLocks in that round.